A selection condition on a real field has to use the text a record actually holds. That is the listed value unscaled by the field's implied decimals, so "1.5" on a field with two implied decimals is "150". Today this file works that text out with its own decimal parsing and formatting. It tries just two spellings and asks the engine whether either reads back exactly. That duplicates the engine's number rules in the front end, and it can fail to produce a condition the engine could express. The engine itself should decide this text, so conditions and code labels always agree with how the engine reads them.

For a real code, `realCondition` currently does a lot of work itself. `decimalOf` splits the shown text, such as "-1.5e-07", into a sign, significant digits and a point position, and it rejects non-numbers and exponents outside ±400. `plain` writes that value with the point shifted by `f.implied`, and `scientific` writes it with an exponent, leaving out "+" because a "+" ends a code. `readsAs` then keeps the first candidate that fits in `kLongestCode` and that `NOLKStrImageFloat2SortForm` plus `NOLKSortForm2Float` read back as exactly `parseReal(shown)`. The exponent form is skipped for Fixed fields, which take no letters.

So the final judge is already the engine, but the candidates come from a hand-built model of its number syntax. If that model drifts, for example in rounding or in how many digits it keeps, the function returns no condition even though some text would read back exactly. Code labels have the same gap: the builder currently matches reals by value against the whole value list because looking up by code text would scale again. The engine now offers `NOLKFloat2StrImage`. It takes the shown value, the scale (minus the implied decimals) and the Fixed flag, writes the exact text and returns its length, or returns 0. It also now documents that `NOLKFieldCodeLabels` gives the label of each listed code, reals included, so that other path can become simple as well.

I could keep `Decimal` and only improve the candidates, but then two places would still define how a real is spelled for the engine. Delegating everything removes that. `realCondition` becomes one call into a buffer of `kLongestCode + 1` bytes. Counting the terminator, that keeps the old rule that the text may not be longer than `kLongestCode`. A zero return means no condition, which matches the old `std::nullopt` for non-numbers and for values no candidate could express.

A few edge cases need a check against the engine's documentation. The engine writes plain digits when they fit in the buffer and otherwise uses an exponent. I still need to confirm that it never writes a "+" exponent sign, since that would end the code. I also need to confirm that with `checkText` set it never returns an exponent form, which the old loop excluded explicitly for Fixed fields. Zero, negative values and values with many leading or trailing zeros used to be handled by `decimalOf` and `plain`. They now depend on the engine, so they belong in tests.

While touching this file I am also replacing the local `lower` with `fundo2::lower`. The other front-end files are dropping their own `trim`, `lowered`, `trimmed`, `lower` and `sameIgnoringCase` for the shared helpers in the same way. The file already calls `fundo2::parseReal`, so the shared header is probably already included here, but I should confirm that. I should also check whether `parseReal` or `<cstdlib>` is still needed here once `decimalOf` is gone.

Tests should cover these cases:
- "1.5" on a field with two implied decimals gives "=150".
- A value with no implied decimals comes back unchanged.
- A negative small value that needs an exponent on a non-Fixed field comes back with an exponent and no "+".
- The same value on a Fixed field gives plain digits or no condition.
- A value too long for `kLongestCode` gives no condition.
- Non-numeric shown text gives `std::nullopt`.

Case-insensitive text matching should behave exactly as before after the helper swap.